Suites built on the known-results club fixture get a running club only as ready-made addresses. They cannot get the plain base URL that a ClubAddress.txt file would name for that club. Tests that exercise the path from such a URL to addresses need that string from the fixture, and the fixture should reach its addresses the same way.

Right now KnownResultsClub::Addresses() asks the test-only helper club::testing::LoopbackClub for addresses built from server_->http_port(). That skips the real step of turning a club URL into ClubAddresses. A suite that wants to feed a URL string, like the one in ClubAddress.txt, gets nothing to start from. I am adding a static BaseUrl() that returns "http://127.0.0.1:" plus the port. Addresses() then becomes *club::AddressesOf(BaseUrl()), so the fixture goes through the same parsing a user's file would. With that, the club_fixture.h include can give way to club_addresses.h.

Dereferencing the result of AddressesOf assumes the URL always parses. For a well-formed loopback URL with a numeric port that should hold, but if it ever fails the tests fail loudly, which is acceptable. The header needs the BaseUrl declaration. Other users of LoopbackClub may still rely on it, so I will leave it alone. A test should check that Addresses() matches what LoopbackClub gave before for the same port, and that Link() still reaches the server.